Playing an FBX motion file is slow on large scenes. Every new frame time re-evaluates the global transform of every node in the animation scene, even though only the models' own nodes and their bones matter. Evaluation should cover just those nodes. A motion file that would still take too much work per frame should be refused the same way an overlong one already is.

Right now GetNodeMatrix looks the mesh's name up in m_animNodeIndex, a name-to-position map, on every call. AnimatedGlobal then fills a cache by running EvaluateGlobalTransforms over the whole scene for each new time. Because LoadAnimation will now resolve each mesh's node and bones once, into m_animNodes, and build a GlobalTransformPlan limited to those nodes and their ancestors, GetNodeMatrix should take the precomputed position from m_animNodes.meshes by meshIndex rather than looking the name up again on each frame. The name map is kept and now built before the scene is accepted, because FindAnimationNodes needs it.

The edge case is the state before any motion file is loaded. At that point m_animNodes.meshes is empty, so the index has to be bounds-checked and -1 treated as "no node". The result is the identity matrix, as the early return already gives. A test should cover three things: identity before animation, correct matrices after loading, and a refused file leaving the previous node positions in place.